The database-layer tests in this file run under the suite name EngineTest. Sibling files use names just as bare: GdalTest, TextTest, IndexTest, WorkAreaTest and LockTest. Nothing in these names says they belong to the database layer. That makes them hard to select together with a gtest filter or to spot in test output. It also leaves them open to clashing with a same-named suite elsewhere in the binary. Every database-layer suite should carry a common Db prefix, so that one filter pattern picks them all and none is mistaken for another area's tests.

In this file the fixture is a plain alias, EngineTest, for the shared DbTest fixture. Four TEST_F cases use it: the start-up load-and-build sequence, the load/build failure cases, opening with an unloaded engine, and the session last-error checks. gtest takes the suite name from that alias, so the tests report as EngineTest.*. "Engine" is generic enough that it probably collides, or could collide, with some other suite. gtest rejects two different fixture classes registered under one suite name in the same binary. Even without a clash, the name does not tie these tests to the database layer.

The fix is to rename the alias to DbEngineTest and update every TEST_F that refers to it. I keep the alias form rather than turning it into a subclass of DbTest, because the tests need no extra setup. I also keep the test case names as they are, since only the suite prefix matters for grouping and filtering. The other database test files need the same treatment so the prefix is consistent. GdalTest and WorkAreaTest are aliases like this one, while TextTest and IndexTest are real subclasses of DbTest. For those two, the class name and the TEST_F references change, but the SetUp bodies stay as they are. The LockTest file follows the same pattern.

Nothing in the test bodies changes, so the behaviour under test is the same. The risk is a missed reference: any TEST_F still naming EngineTest would fail to compile, so the build itself catches it. I should also check for scripts or CI filter strings that name the old suites, such as EngineTest.* or LockTest.*, and update them. No new test is needed. A run filtered on Db* should list every database suite and nothing unrelated.